Turning a file into Base64 text currently means reading the whole file into memory first and then encoding it. For large files such as presentations, that doubles peak memory. It should be possible to append a file's Base64 straight onto existing text without ever holding the raw file whole. This should work for pipes too, and missing files and folders should still be reported as errors.

Today the only way into a file is ReadEntireFile. It returns the whole content as a std::string, so LoadBinaryFile followed by encoding holds both the raw bytes and the Base64 text at the same time. I want a small reader in this header that opens the file once and hands out bytes into a buffer the caller owns. Opening and reading should fail through FileError the same way ReadEntireFile does, and a folder should be rejected with EISDIR at open. It should report the size seen at open as a hint (0 for a pipe) so the caller can reserve the output up front. Read fills the buffer fully except at the end of the file, so a short read means end of file and no separate EOF call is needed. The reader holds a descriptor, so copying is deleted.

The Base64 side should read pieces that are a whole multiple of three bytes, so that only the final piece can carry padding. For a small file, the piece should be sized to the file rather than a full 3 MiB. Tests should cover sizes 0, 1 and 5, sizes one below, at and above a piece boundary, a pipe longer than one piece, a missing file, a folder, and that the requested room after the text is actually reserved.